When code holds only an XML node, such as a GUI control built from a layout file, it cannot tell which file that node came from. The file name is known only to the XML file object, so error and log messages about a bad attribute or a missing sprite cannot name the file that caused them. Nodes should be able to report the name of their source file, the same name the file object reports. Nodes that are not valid should report an empty name. Existing behaviour of the file object, including its own name, parse and open error messages and save target, must stay unchanged.

Today CXmlFile keeps its name in impl_->name. The constructor that takes a stream and OpenFile set it, with a null name becoming the empty string. GetName returns it. Parse, ReadStream and OpenFile put it into their error messages, and Save falls back to it when no target is given. Nodes reach the parsed document through impl_->document, but the name sits beside that document, so a node has no path to it.

The fix I want is to store the name on the document object itself, as impl_->document->name, and have every place in CXmlFile read and write it there. A node can then return impl_->document->name from its own accessor without holding a pointer back to the CXmlFile, which might be destroyed before the node. I considered copying the name into each node when it is created, but that duplicates the string per node and can drift if OpenFile later renames the file. Keeping one copy on the shared document avoids both problems. The node accessor must guard against a null impl_ or an empty element and return an empty string in that case.

Ordering needs care. The stream constructor and OpenFile set the name before reading, so the document must already exist at that point. The delegated default constructor probably creates it, but I still need to check that. I also need to check that Read, ReadStream and Parse keep the same document object rather than replacing it. Parse calls tree.reset() on failure, after building its error message, and if that resets the document too, the name would be lost before a later Save uses it. A null name must still become the empty string.

Tests should cover several cases. GetName should return the name passed to the stream constructor and to OpenFile, including after a failed open or parse. A node taken from a loaded file should report that same name. A default or invalid node should report an empty string. Save with no argument should still write to the stored name and refuse when that name is empty.